The twelve-term correction is built for AVX2 only at the level of the per-block arithmetic. The multiversioned kernel is therefore entered once per block. The loops that gather the sixteen interleaved inputs into the block and scatter the four corrected outputs back run as ordinary baseline code. I want the whole correction run to be one AVX2-capable kernel, entered once per call, so the copying benefits too and per-block dispatch disappears. Results must stay bit-identical on every processor, including the points reported as zero divisors, since calibrated sweeps are compared to the bit.

Today `correctTwelveTerms` builds the sixteen source pointers (the twelve error terms and the four measured traces, each offset by `2 * start`) and the four destination pointers. It then loops over the points in chunks of `kBlock`. Each chunk is de-interleaved into `Block`'s `re`/`im` arrays, `correctBlock` is called, and the results go back from `outRe`/`outIm`, while zero divisors are accumulated into a `ZeroDivisors`. Only `correctBlock` carries `VTDSP_KERNEL`, so every block pays the dispatch into the multiversioned function. The gather and scatter loops, which are a large share of the memory traffic, are never compiled for AVX2.

I will move the kernel boundary outward. The block loop moves into a new function in the anonymous namespace that takes plain `const double* const*` sources and `double* const*` destinations plus `start` and `count`, and I mark that function `VTDSP_KERNEL`. `correctBlock` becomes `inline __attribute__((always_inline))` so that it is folded into each compiled variant of the run rather than staying a separate non-AVX2 call. The public `correctTwelveTerms` keeps its signature. It still prepares the pointer arrays from the `Trace`s and hands over `source.data()` and `destination.data()`. I pass raw pointer arrays rather than the `std::array`s and `Trace` references so the kernel's interface stays minimal and has no Qt types. With plain pointers the `size_t` casts on the indices go away. `start` is still passed in: the sources are already offset by it, so it is probably only used where zero divisors are recorded, and I need to confirm that usage stays correct.

I could instead keep the kernel on `correctBlock` and mark only the copy loops separately. That still leaves a dispatch per block, or several per block. Making the outer loop the kernel is the smallest change that removes it. The "no fused multiply-adds" promise still holds because the arithmetic is the same inlined code, built with the same kernel flags. The copies do no rounding, so vectorizing them cannot change any bits. I should still check that forcing inlining into a function with a different target is accepted by both compilers we build with.

The edge cases stay as they are. With `count` equal to 0 the loop never runs and an empty `ZeroDivisors` comes back. When `count` is not a multiple of `kBlock`, the last block has `m` smaller than `kBlock` and only those `m` points are copied and corrected. The other overloads of `correctTwelveTerms` further down should keep working if they forward to the first one, but that needs a look.

Tests should pin the corrected values bit-for-bit against the present results. They should cover a run spanning several blocks with a partial last block, a nonzero `start`, and inputs that produce zero divisors, checking that the reported points are unchanged. If the test setup allows it, they should run on both the baseline and AVX2 paths and expect identical output. The ideal-term corrections used by the HDR blend tests should still give every value back to the bit.